When a folder is added under a parent that already has a folder of the same name, the error message inserts the user-supplied name raw into "A folder named "…" already exists here." Names that are odd, long or contain control characters make the message misleading or unreadable. The message should show the name in the same way as other user-facing messages that quote a user value.

In Folders::Call, the add-folder branch rejects an empty name and then calls store_.FindSubFolder(parent_, name). If a folder by that name already exists, it raises an error that places QString::fromStdU16String(name) straight into the quoted text. The project is moving to a shared ShownValue helper from common/shown_value.h for every message that quotes a caller-supplied string: file paths, DNs, GUID text and display names. This call site is one of those places, so I will wrap the converted name in ShownValue and include the header. The alternative is to escape the name here by hand. That would give this message its own rules, different from every other quoted value, so I am not doing it.

I am only changing how the name is displayed. The duplicate check, the empty-name check and the default folder class of IPF.Note stay as they are. A test should create two folders with the same name under one parent and check that the message shows the name in the form ShownValue produces, including for a name that contains a quote or a newline.